Layout flow direction is passed around as a bare integer: 0 means left to right and 1 means right to left. Nothing stops a caller from storing 2, and call sites such as `flow_direction = 1` don't say what they mean. Flow direction should be a named, typed value across the layout node, its measure cache key, the layout context and tests.

Today LayoutNode keeps `flow_direction_` as an int defaulting to 0, the MeasureKey stores an int `flow_direction`, and the public getter returns int. `arrange` decides mirroring with `flow_direction_ == 1`. The surface fills the context with `is_right_to_left() ? 1 : 0`. The meaning lives only in those literals, so any other value silently behaves as left to right. I'll switch the node's member, the key field and the getter to a `FlowDirection` enum with `left_to_right` and `right_to_left`. The defaults keep today's left-to-right meaning, and the rtl check compares against `right_to_left`. A scoped enum beats named int constants because the compiler then rejects stray integers. The key's defaulted `operator==` still works with an enum member.

LayoutContext's field has to change too, along with every producer: the surface setup and the tests that assign 1, compare `flow_direction()` with 1, or default a helper parameter to 0. Those tests then assert `FlowDirection::right_to_left` is reported and mirrors placement, and that changing direction still invalidates the measure cache.